The source files are formatted inconsistently. Some switch statements put each short case on two lines and others do not. Some function signatures and lambda calls run far past the usual line length. Trailing comments on neighbouring declarations sit at different columns, and one enum packs many values onto a few long lines. Reading and reviewing the code is harder than it needs to be, and unrelated whitespace noise shows up in every diff. The whole project should follow one consistent layout, with no change at all to behaviour.

Right now, the recurrence helper nextDate, writeTask and taskProblemText spread every short case over two or three lines: a label, then a single return or a single call followed by break. Meanwhile the long TaskReader::number signature sits on one very long line. Other files show the same drift. Trailing comments on the Task and TaskForm members sit at uneven columns, the RecordKey enum crams many values per line, and a forEachRawLine lambda runs off the right edge. None of this is a bug. The cause is probably that each piece was formatted by hand at different times, without one rule applied everywhere.

I would rather run a single formatter over the whole project than tidy these spots by hand. Hand edits would fix what I happen to notice and leave the rest. They would also drift again at the next change. Letting the tool decide keeps the layout consistent: short one-statement cases on one line, long parameter lists wrapped under the opening parenthesis, trailing comments aligned within a block, and one enumerator per line. Where a case holds more than one statement, as the default branch of writeTask does, it stays on several lines, and that is fine. The new layout is denser in switches and looser in enums, but it is uniform.

The main risk is a change in meaning hidden among the whitespace, so I have to check that every statement survives exactly. Every case must keep its return value and its break. In taskProblemText, the None case must still break out so that the function falls through to return -1. The order of the enumerators matters too, because RecordKey relies on implicit values after OwnName = 42. Since no logic changes, the existing tests should pass without edits, and they pin down that behaviour holds. A check in the build that the formatter reports no differences would probably keep the layout from drifting again.